In the SortLinesByColumn test that checks agreement with a stable sort of the keys, the comparator call in the expected-result sort runs past the line width the project's formatter uses. The test file should read cleanly and pass formatting checks, with the test's behaviour left exactly as it is.

Right now the stable_sort comparator in AgreesWithAStableSortOfTheKeys passes the four iterator arguments to std::lexicographical_compare in one long first line. The unsigned-char lambda is pushed onto a continuation line aligned under the opening parenthesis. Both lines are very long, probably beyond the column limit the formatter enforces, so a format check would flag them. The fix is purely cosmetic. I break right after the opening parenthesis, put the four iterator arguments on one indented line, and put the lambda on its own line below. That is the layout clang-format produces for an over-long call.

I keep the logic as it is. keyOf still takes the substring past skip, and bytes still compare as unsigned char, so the expected ordering and the EXPECT_EQ against sorted(lines, column) are unchanged. Pulling the lambda out into a named variable would also shorten the lines, but it changes more than formatting needs. No new test is needed. The existing test passing unchanged is what confirms the edit.